The engine's error numbers and the "ＣＧサイズが大きすぎます" text are duplicated. The same 104030 and 100010 values exist under several local names (kErrorPixelMemory, kErrorPictureMemory, kErrorOutOfMemoryFile), and the message literal is copied into each caller. These copies can drift apart. One shared definition of each is wanted.

Right now TryAllocPixels reports a failed allocation as kErrorPixelMemory, which is 104030. The same number is kErrorPictureMemory in the picture decoder and kErrorOutOfMemoryFile in file loading. kErrorImageTooWide is a bare 100010, the same value as the decoder's kErrorOutOfMemory, and Engine::InitialiseWindowSize hardcodes both 100010 and 8192. ReportAllocFailure, AllocatePicture and the engine each paste their own copy of the size message. I will make kErrorFileMemory and kErrorOutOfMemory from the shared error numbers header the single source. kErrorImageTooWide becomes an alias of kErrorOutOfMemory, and the message text becomes one constant next to kMaxImageWidth. Aliasing is better than deleting the old names because the decoder header and the image-too-wide callers keep their meaning.

Every user of the old names has to switch over: the image cache, the decoder, file loading and the allocation test. The numeric values must not change, and the test should still expect 104030 (now kErrorFileMemory) for a huge-height allocation. The identical pixel-read code in Picture::PixelAt and ReadPixel can be folded into one shared helper at the same time.